The test dialog is meant to be built the way the launcher builds its own dialog, but its first page has no static label. It has only a combo box, a check box and a read-only edit. A real dialog puts a caption above the card selector. Without one, tests cannot cover how a static text child of the tab control is laid out, painted and hidden when the page changes. The first page should gain a caption above the combo box, and it should be hidden and shown together with the other first-page controls.

Today `TestDialog::build` places the combo box at `page.top + m`, the check box at `h(20)` below that and the read-only edit at `h(32)` below. All three are children of `tab`. `showPage` toggles them as a group for page 0, and the `setup` button is shown only on page 1. To mirror the launcher I am adding a `WC_STATIC` child with `SS_LEFTNOWORDWRAP` and the text 使用するカードΩ. It goes at the top of the page with height `h(8)`, which pushes the combo down to `h(8)`, the check to `h(28)` and the edit to `h(40)`. I include the Ω deliberately, probably so that a character outside the usual Japanese ranges also has to pass through the text path. The header needs a new `label` member next to `combo`, and its class comment should list the label.

I am not using a group box or the combo's own cue text. A plain static is what the other first-page controls sit under, and it exercises the static-control path. The label is parented to `tab` like its siblings, so it follows the same rules for notifications and visibility. That is why it joins the list in `showPage` rather than being handled separately. Tests should check that the label exists with that exact text, that it is visible on page 0 and hidden on page 1, and that the combo no longer overlaps it. Any existing tests that rely on control positions or on how many children the tab has probably need a look.